Every query against the payment-in-progress table first runs its CREATE TABLE IF NOT EXISTS statement. This adds a wasted statement to every read and write. The table should still be created whenever it is missing, including after the database is closed and reopened, but only once per open database.

Right now `prepare` calls `LocalDatabase::shared()`, prepares the CREATE TABLE IF NOT EXISTS for payment_in_progress, steps it, and only then prepares the caller's SQL. That is two prepares and a step on every call, though the table only needs making once per handle. The same pattern repeats in the download-course, outbox, auto-download, lesson-note and study-plan stores. So the fix belongs in the database layer and not in each store. Caching a flag in this file would break when the handle is closed and reopened, for example after a change of data folder or before fork().

I'm routing this through the new `LocalDatabase::statementWithQuery(sql, creates)`. It opens the database if needed, runs each CREATE once per open handle, and records the ones that succeed in a set that is cleared whenever the handle closes. A failed CREATE is not recorded, so it is tried again on the next call. Tests should pin down two things: after the handle closes and reopens, the table is made again; and repeated prepares don't run the CREATE again.